When the queue holds many small files, every finished task hands its permit back to the queue thread. The queue thread then wakes and starts the next task, and the job's worker thread sits idle in between. This round trip costs time on each task.

A job that ends while the next pending task is of its own kind should go straight on to that task. Id order must stay the same, and a task of another kind, such as a folder, must still take its turn.

Today endRun calls `finished` and then sets `doneEvent`. That permit wakes the queue thread, which takes the smallest-id task, picks an idle job of that kind and calls start() under m_startLock. I want endRun to first offer the permit to TaskMgr. If the lowest pending id is of the same kind, the run has not been stopped, and this job is back among the idle ones, the queue should start that task on this same job, from the job's own thread, with the same permit. Otherwise the permit is set as before. I only hand over when the kind matches, never the next task whatever its kind, so id order holds and a folder between file tasks is not skipped. The permit must also belong to the current pool. A permit left over from a stopped earlier run must go back to its own pool and not count toward this run's thread count, which is why EventPool needs an ownership check.

In this header, start() can now come from the worker thread, so the class comment and the `runner` note must say it is guarded by the queue's start lock rather than tied to the queue thread. The endRun comment must say where the permit goes. The test should interleave a folder among file ids and check that the requests go out in id order.